An animated GIF, once loaded, keeps every frame's pixel indexes and the screen it composes on for as long as it is shown, but the shared decode budget does not count any of it. Several large animations can therefore sit in memory together well past the budget, while other decodes go ahead as if that memory were free. A held animation should count against the budget for as long as it lives and give its share back when it is dropped. A second animation that doesn't fit should wait for that memory instead of being allocated beside the first.

Today the GIF decoder's animation() walks the file, collects the frames with their index data and returns a GifAnimation built only from the screen size and the frames. Nothing is reserved in DecodeBudget. The animation composes onto a canvas, plus a saved screen when a frame uses disposal 3. All of that lives as long as any holder keeps the shared pointer, and the budget never sees it. The decoder's frame() also composes independently on its own canvas, so while an animation is alive, asking the decoder for a frame builds a second screen next to the one the animation already holds.

The fix is for the animation to own a budget reservation. Before walking the frames, I reserve an upper bound taken from the records found at open: the sum of frame areas, capped at ImageLimits::kMaxDecodedBytes, plus one screen, or two if any frame restores the previous screen. If that fails, the error goes back and there is no animation. After the walk I shrink the reservation to what the frames really took, using the index sizes plus GifAnimation::screenBytes, and move it into the animation. When the last holder drops it, the reservation releases. In frame(), if the weak pointer to the live animation still resolves and has the index, I return its frame rather than composing again.

I can't use the plain reserve() as it stands. It tracks holders through a thread-local count, probably so a thread that already holds memory isn't blocked behind others. An animation's reservation outlives the decode call and may well be released on a different thread, which would throw that per-thread count off. So I need a second kind of reservation, one that charges bytes but doesn't count as a running holder. Releasing and shrinking must tell give() which kind they are returning. Shrinking must never touch the holder count. The move assignment has to carry the new flag too, or a moved reservation would release as the wrong kind.

Edge cases: an empty screen contributes no screen bytes. A damaged file that yields no readable frame returns null, and the reservation is released on the way out. The planned figure must cover the worst case so the shrink only ever gives bytes back. GifAnimation's constructor takes the reservation with a default, so other constructions still build.

The test should set the budget so one animation's indexes take 60% of it, and restore the old capacity afterwards. Loading one 12-frame GIF should leave inUse exactly at the indexes plus one screen, and dropping it should bring inUse to zero. Then, with the first held, a second load on another thread must show up in waiting() while inUse stays at one animation's share. Only after the first is dropped should the load finish. Its frames must still decode to the right colours, and the peak must never exceed the budget.